The crash tests only check records and the raw consistency of the file after a crash. They never check the engine's indexes, so a crash that leaves a hash index or a T-tree out of step with the records it covers goes unnoticed. Indexes are among the structures most likely to break under partial writes. The workload should keep such indexes, and every crashed file, and every file that was closed normally, should be shown to hold indexes that agree with its records. The kill-at-every-point sweep should also reach the transactions that create and change indexed keys.

Today the crash test checks a crashed image with checkCrashImage. That compares the raw bytes against the model states of the last returned commit and the one after it. OpenServer then opens the image in a fresh process under a deadline. For a normally closed file, closedFileHolds reads the image, matches it against one model, insists that the dirty flag is clear, and runs checkRoot on the other root. Nothing in any of these steps looks at an index, because the workload has none. Its records carry a key, a version, a stripe and a body, and nothing is indexed.

The harness side gives the workload two index keys per record: a code kept in a T-tree and a name kept in a hash index. A root record names both indexes. The first transaction creates them, and every insert, key change and removal updates both in the same transaction as the record. The check that matters, Workload::checkIndexes, needs an open database bound to the model. It cannot run on raw bytes. So the index check has to happen where a database is actually opened, which is the opener process. I am assuming OpenServer's start and result run that check as part of opening. That still needs a look, but since the header describes opening as "checks what it sees", it is the natural place.

For crashed files this already happens, because each crash image is handed to the opener. The gap is closedFileHolds. It only looks at bytes, so a normally closed file would never have its indexes checked. I will give it the database name and an OpenServer. After the byte checks pass, it starts the opener on the file with model.state() and false, then takes opener.result(stepDeadlineMs()) as the problem. I chose not to write a second in-process opener, because reusing the same server keeps one code path for "opens at once and agrees". The opener drops the file without closing it, so the comment must say the file is left as it was opened. Every call site passes name and opener: the clean run past the last kill point, the finished run after every third kill point, and the end of the random soak. In the random soak the opener already exists.

The kill-point sweep covers the first eight transactions today. The harness now spends transaction one on creating the indexes and the root record, and it adds a transaction that changes keys. To keep freeing hundreds of records in range and to also reach the key changes, lastTransaction goes from 8 to 9. The test comment lists what these nine transactions do. The closing comment on the kill count says nine commits. The threshold EXPECT_GT(kills, 60u) still holds, because more transactions only add kill points.

One edge case is the clean run where the child exits with status 0. That path now also opens the file, so an index left wrong by a normal close fails there as well. Another is a failed byte check. The opener must not run in that case, because opening could repair or mask the state being reported, so it only runs when the problem is still empty.

The file header comment should say that after every crash the file must hold a hash index and a T-tree agreeing with its records. A test should show that a file crashed at any kill point in the first nine transactions, including inside index creation and key changes, opens with indexes that agree with the model. It should show the same for a file closed normally.